When bootstrap confidence limits are requested, bldcrn never fills in the lower and upper limits for years that actually have series. Only empty years get a value, and that value is the chronology's empty value, which the confidence-limit output cannot tell apart from real data. Years with data should get bootstrapped limits around their robust mean. Empty years should be marked in a way that does not depend on how the chronology shows missing values.

Right now, with opt(12, 3) == 1, the loop writes into lo and hi in only one place: the empty-year branch, where both are set to empty_value. For years with series, the mean comes from the robust-mean call that fills wt and perm, and lo and hi are never touched. They keep whatever they held before the call, so the confidence-limit arrays are wrong for every year that has data. The empty-year marker is also tied to whatever the chronology uses for missing values. Whatever writes the limit files has no fixed way to know "no limits here".

I plan to resample each year's first d values through a bootstrap routine kept in its own unit, chronology/bootstrap_limits.hpp. It gets the values, d, the computed mean, the seed s.iseed, and a reusable work buffer, and writes lo[i-1] and hi[i-1] directly. I make the work buffer once before the year loop, sized from nc with a floor of 1 so a zero-series case still builds. I hold it in a std::optional so runs without bootstrapping allocate nothing. I call the routine before the mean is clamped to zero, so it sees the same mean the robust-mean step produced. For empty years I write a fixed 0.0f to lo and hi, and a comment explains that 0 means "no limits".

The bootstrap routine itself and the writers of the limit files still need a look, to confirm that they treat 0 as the marker and that reusing the seed across years gives reproducible output. Tests should pin three things. Empty years get exactly 0 limits, whatever empty_value is. Years with data get lo ≤ mean ≤ hi. Repeated runs with the same seed give identical limits.